Two worker threads each carry their own copy of the same routine: the reminder mailer in TFpripominky and the report builder in TFprehledy. That routine opens a dedicated connection, runs the job, turns a failure into the clerk's error text and then removes the connection. The copies can drift apart. There should be one shared way to do this, so every worker cleans up and reports errors the same way.

Today, ButtonOdeslatClick's thread lambda builds a Db from openConnection(logOn, name) inside an inner scope. It runs sendReminders there and catches DbError (using e.text()) and std::exception (using fromLocal8Bit of what()). Only once that scope closes, and so after the Db is destroyed, does it call QSqlDatabase::removeDatabase(name). The order matters, because Qt warns when a connection is removed while still in use. TFprehledy::Button1Click does the same thing with openReadOnly. I'll pull this into a helper beside openConnection. It takes the name, an opener that receives the name, and the work to run on the Db. It keeps the inner scope, so removal still follows destruction, and it returns the error string, empty on success.

A template would avoid std::function, but the header then has to include the Db and DbError details. std::function keeps that out of the header. The cost is including <functional> there.

The opener takes the name so each caller can pick openConnection or openReadOnly. The prehledy caller still increments jobCounter once per job. The cancelled check and the invokeMethod back to self stay as they are.

A test should pin down three things. The connection is gone afterwards, both after success and after a thrown DbError. The returned text matches the error. A clean run returns an empty string.